The UTF-8 lead-byte masking in `decode` is hard to check by eye: the mask is computed from a shift, and the ternary mixes `unsigned char`, `int` and `char32_t`. The code should state plainly which lead bits are kept, with decoded code points unchanged.

Right now `decode` counts the continuation bytes into an `int more`. It keeps the whole lead byte when `more` is zero, and otherwise masks the lead with `0x3F >> more`. That gives 0x1F, 0x0F and 0x07 for one, two and three following bytes, which is correct. But a reader has to work that out, and the ternary yields an `int` that is then converted to `char32_t`. I want the four masks listed in a small constexpr table indexed by `more`, with 0x7F for the single-byte case. I also want `more` unsigned and the lead widened to `char32_t` before masking, so every operand has the same type.

This must not change behaviour. A stray continuation byte (0x80–0xBF) used as a lead still counts as `more` = 1 and gets mask 0x1F. A truncated sequence still stops at `text.size()`. The index is always 0 to 3, so the table lookup stays in bounds. A test should pin the decoded values for one-, two-, three- and four-byte sequences, a bare continuation byte, and a sequence cut short at the end of the text, so the refactor is proven to be a no-op.